Before a charge, and when the payment dialog opens or is cancelled, the payment code tries to write log rows that earlier charges left waiting. If the file holding those waiting rows turns out to be damaged, or cannot be written, nobody is told, and the trouble goes unnoticed. The cashier should be told about this problem together with the result of the charge, and in the dialog when it opens or is cancelled, so the log can be looked after.

Today `run` calls `paylogqueue::writeWaiting()` before building the request and ignores what it returns. Its result probably now carries a `fileProblem` text that is non-empty when the waiting-rows file is damaged or cannot be written. `run` has several exits that return an `Outcome`: the network-failure branch, the bad-XML branch, and the normal end after `decide`. Each of these should carry the notice. I keep the notice once at the top and wrap every `return out` in a small lambda that adds it to `out.message` after a blank line. I prefer one helper over repeating an append at each exit, which would be easy to forget later. The lambda skips an empty notice and does not add the notice twice if the message already contains it. The earlier return for a missing gateway host happens before `writeWaiting` runs, so it stays as it is. The bad-XML message is set just before returning, so the notice ends up after the parse error.

The dialog side has to match. `FormShow` and `btnCancelClick` also call `writeWaiting`, and they should show a non-empty `fileProblem` with `msg::showInfo`. A test should check three things: a damaged queue file adds the notice to the message in every outcome branch, exactly once; a healthy file leaves the message unchanged; and the missing-host return carries no notice.